When a block read over the debug port fails, it is logged and silently returns no words. The memory access port then raises a generic transfer error with no cause, and the recovery a FAULT needs (clearing sticky errors) never runs, so the next access fails too. The user should learn the real reason, a lost target should still be recognisable by its type, and recovery should happen.

Today DebugPort::ReadApMultiple catches any std::exception, both while selecting the AP and queueing the read under the probe lock and later when the deferred result is produced, logs "Exception occurred" and returns an empty vector. That matches its documented contract of never raising. MEM_AP::ReadBlock32Page only sees that the word count is short and throws a TransferError that says nothing about why, and the FAULT handling it would need is skipped. I keep the contract: the port stores the swallowed exception in block_read_failure_ through std::current_exception, guarded by the probe lock, and a new TakeBlockReadFailure hands it over and clears it. Making ReadApMultiple throw instead would break callers that depend on its never raising.

The stored failure is reset at the start of each ReadApMultiple, so a stale one is not reported for a later read. In the deferred case, a failure in producing the result is set only when the produce callback runs. The logging stays in KeepBlockReadFailure, and it takes the lock only after logging. ReadBlock32Page rethrows the taken failure, runs HandleError on it, lets a NoAckError propagate unchanged, and otherwise raises the TransferError with the failure attached as its inner cause, which needs a new TransferError constructor. A test should check that a failed repeated read still returns no words, that the kept failure rethrows as TransferFaultError, and that taking it a second time gives nothing.